Loading a large user refrigerant or component table is slow. Each line's duplicate-name check and each blend's GWP lookup scan everything read so far, so a table tens of thousands of lines long takes quadratic time. A table file that is far over the 1 MB limit is also reported with the whole-file reader's generic "cannot be read" reason, not the table's own "larger than 1 MB" message. A file that grows between the size check and the read can slip past the limit. Loading should stay fast at any table length, and every oversized file should get the table's own message.

Today readRefrigerantText hands refrigerantOfRecord the program's taken names, the rows accepted so far, and the component list. For every line it runs find_if over taken and over read.rows, calling asciiLowered on each entry each time. compositionGwp does the same over components for each blend part. readComponentText checks for repeats with any_of over the components gathered so far, and parseComposition does the same within one composition. Each new line therefore costs time in proportion to everything before it, so the total grows with the square of the table length.

The fix is to lower-case each name once and keep it in a hash map. I'll build a NamesInUse struct. One map goes from lowered program names to the program's own spelling, since the message says "the program already has" plus that spelling. The other goes from lowered row names to the line number, for "already on line N". Both are filled in readRefrigerantText, and a row's entry is added only once it is accepted, which is when the old read.rows would have gained it. For components I'll build a ComponentIndex, a map from lowered name to GWP, once per table. blendGwp then does one lookup per blend part. I could give refrigerantOfRecord the old vectors and search them smarter, but a map states the intent and drops the repeated lowering. compositionGwp keeps its public signature and just builds the index and calls blendGwp. The indexing stays in an anonymous namespace. Per-component cost doesn't matter for one-off calls.

One edge case: the old find_if returned the first component with a matching name. The components file refuses repeats, so that should not come up, but emplace keeps the first entry anyway, so the behaviour matches. In parseComposition a composition is short, but I'll keep a vector of lowered keys so each name is lowered once. readComponentText gets an unordered_set. I must insert into it only on the accept branch, so a refused line doesn't block a later valid one with the same name.

The size problem is separate. readTableFile calls isReadableWholeFile and readWholeFile, and any failure becomes "the file cannot be read: reason". The whole-file reader has its own limit, far above kMaxRefrigerantFileSize. So a file past both limits is refused by the reader first and told the generic reason, even though the table limit is what the user needs to hear. I'll pass a ReadFailure out-parameter and map TooLarge to the table's sentence. That means those reading functions need the extra parameter, and that still needs a look in their own file. Separately, fs::file_size is checked before the read, so a file that grows in between could come back larger than the limit. I'll check text.size() after reading, and on overflow swap text with an empty string to release it.

The refrigerant engine's findAdded is a linear scan as well, and every rating asks for its refrigerant. It should get an index by name too. In setAddedRefrigerants, emplacing into that index also does the duplicate check.

Tests should pin several things. A file at the table limit plus one byte, and at sizes well past the reader's limit, should all report "the file is larger than 1 MB and was not read." Sparse files via resize_file keep this cheap on disk. The duplicate messages should still name the program's spelling and the first line. A repeated component name should still be refused and the first GWP kept. Blend GWPs should still round the same way, for example 50 % of 675 and of 3500 staying exactly 2087.5.